The shared command-line helpers live under tools/ and sit unqualified in the global namespace. Programs, benches and tests that need them have to reach into the tools directory. The helpers should become a library with their own include path and their own scope, so that their names cannot collide with other globals.

Today the header tools/CommandLine.h defines oneLineFailure, sharedMemoryRootCheck, storeNameCheck and writeOutputFile as inline free functions in the global namespace. Every program (agent, hw, routed, the zadulpm command, the compare bench) and this test call them unqualified. I'm moving the header to CommandLine/CommandLine.h and wrapping its contents in a CommandLine namespace. In the same spirit, the reader moves to ZaduRead/Reader.h. I prefer a namespace over name prefixes because the call sites stay short and readable, and it matches how the other libraries such as ZaduHw are scoped.

Every caller must switch its include path and qualify its calls. The test's symlink case now calls CommandLine::writeOutputFile. It still has to throw std::runtime_error for a link, leave the link's target holding "kept", and write a plain file normally. The build files probably need a new target and include directory, and that still needs a look.